The check command is meant to show only the decisions the launcher makes while starting. Today it also shows every verbose step (configuration reads, search functions) and the Version and CmdLine header lines, so the decisions are buried in noise. The check output should hold the decisions alone, while the debug log itself keeps writing exactly what it writes today at each level.

Right now `DebugLog::emit` appends every line to `capture_` whenever it is set, and both `print` and `printAll` route through it. `printAll` even skips its early return when a capture is set, so verbose-only steps are formatted and captured whether or not debug-all is on. The header lines from `openDebugLog` go through `print` too, so they land in the check output. The cause is that the log does not know which lines are decisions: level is its only axis. I will give `emit` a `decision` flag and rename the sink to `recordInto`/`record_` to say what it holds. I could filter the captured text by label afterward, but that is fragile, so each call site will state its kind instead. `print` stays a decision. `printAll` becomes a pure verbose step that returns unless debug-all is on and is never recorded. `printHeader` writes only when the stream is open. The one debug-all line that is really a decision, the skipped UTF-8 byte-order mark in `readOptionsFile`, needs its own call, `printAllDecision`. It is recorded always but streamed only at debug-all.

`write` has no place in this scheme, so I am dropping it. I still need to check that no caller remains and that the check command uses the new name. Tests should pin down the following. With a record sink and a closed log, `print` and `printAllDecision` append, while `printAll` and `printHeader` do not. With an open non-debug-all log, `printAllDecision` records but does not stream.